In the editor window test, the flag that records whether the save dialog was set up correctly is named `saveDialogAsSpecified_`. That name hints at some written spec that the test does not have. What the flag really records is whether the dialog matched what the test expects. Rename it to say that, so readers don't go looking for a spec. Behaviour stays the same.

Inside the `Answer` helper, the dialog callback sets the flag when it gets a `QFileDialog`. The flag becomes true when the dialog is in `AcceptSave` mode, does not have the `DontConfirmOverwrite` option set, and has an empty default suffix. The check goes on with further conditions. The save test later asserts the flag with `QVERIFY`, right after comparing the proposed path to `File("NR_Engli.dat")`. The conditions are just what this test expects of the dialog, so "Expected" describes the flag better than "Specified". I considered splitting the flag into one boolean per condition, which would give clearer failure messages. That would change the test's structure, though, and this is meant to be a rename only.

The rename touches three places in this file: the member declaration, where it defaults to false; the assignment inside the lambda; and the `QVERIFY` in the save test. I should search the rest of the test class for any other reads of the old name so nothing still refers to it. The conditions and the default value stay as they are. The existing test already covers the behaviour, so no new test is needed. The suite should simply still compile and pass.